Running the bench verb with `--date=` (an empty value) currently exits with status 1, as if it were a local failure such as a bad date. Every other flag given an empty value, such as an empty lexicon path, exits with status 2 as a usage error. Empty `--date=` should be treated the same way, so scripts can tell misuse apart from real failures.

The BenchLocalFailuresLeaveNoFile table shows how exit codes are split today. A corpus that is not there, a bad date such as 2024-02-30, and a foreign catalogue all exit 1. An empty lexicon path passed as `--lexicon=` exits 2. The empty date is the odd one out: it goes through the same path as an invalid date and ends as a runtime failure with status 1. The rule I want is that any empty flag value is a usage error. So the argument parser should reject `--date=` before it ever tries to parse the date, the same way it probably already rejects the empty lexicon. I will reuse that empty-value check rather than add a special case inside the date parser, because putting it in the date parser would keep the two flags inconsistent.

The bad-date row should still exit 1, since a non-empty but impossible date is a runtime problem. The test row changes to expect 2 and its label explains why. The test's guarantee that no output file is left behind must still hold, so the usage error has to fire before anything is written.